The X/Y coordinate readout is updated from several places. Job control gets the raw coordinate boxes, and the console shows or resets them through free helper functions. I want the coordinate display to have one owner among the console features, so that showing, resetting and job-related updates all go through one consistent path.

Right now the coordinate boxes are handled in three places. ConsoleFeatures hands window.xCoordBox() and window.yCoordBox() straight to jobControl. Console::wireConnection catches ReplyRouting::dotReported in a lambda that calls showPosition on the two boxes. The editing cleared handler calls resetPosition on them. So every user has to know about both widgets and the free helpers. I'll add a position member to ConsoleFeatures. It is built from the two boxes and exposes show and reset. jobControl takes that member instead of the widgets, and the console connects dotReported directly to PositionDisplay::show and calls position.reset() on clear.

Members are built in declaration order, not initializer order. That means position has to be declared before jobControl in the header, or jobControl will hold a reference to an object that isn't constructed yet. JobControl's constructor and its uses of the boxes need to change to go through the new object. showPosition and resetPosition can probably be folded in or removed once nothing else calls them. A test should check that a dotReported(x, y) shows the same coordinates as before, and that clearing puts the boxes back to their previous reset state.